A site can drop its index and serve a release the maker has since withdrawn, still as an executable with the maker's genuine signature beside it. The updater should refuse that pair even though the signature checks out. It should report it as an older release and leave the installed copy untouched. Otherwise a withdrawn build can come back simply by removing the index.

The SitesFollowTheMakersIndex test already covers an index older than one the drive has seen ('f') and an index that is not authentic ('t'). It has no case where the index is gone and only the bare executable and minisig remain. The updater's verdict code is gaining a Withdrawn verdict. It ends with UpdateOutcome::OlderRelease and its own cause text, kWithdrawnOfferedCause, rather than the dated olderReleaseCause, so the test needs a step that reaches it. "MZ seconda" is probably the release withdrawn in earlier steps, but I still need to confirm that.

I am adding a 'w' step on drive 'a' in Nightly mode. After the usual put of the served index, the step deletes the index and writes "MZ seconda" with the maker's real signature at kNow + 2 as dolvo.exe and dolvo.exe.minisig. I do those writes only when QFile::remove succeeds, so a missing index doesn't quietly turn the step into something else. The step uses the real signing path so the refusal cannot come from a bad signature. The expectations pin the outcome to OlderRelease and the installed file to "MZ prima".